The sign-in session is built straight on the Qt OAuth classes and our own loopback reply handler. That means it cannot be run or tested without the real library, and it cannot be loaded separately, as the keychain now is. Token answers are also a problem. The library drops a failed answer, or one it cannot read, with a warning and keeps waiting, so a sign-in or a refresh can hang with no reason given. I want the session to stop depending on those library types directly. Every token answer should end in either tokens or a clear failure.

Right now the constructor builds a `PkceAuthorizationCodeFlow`, a small subclass of `QOAuth2AuthorizationCodeFlow`. The subclass exists only to make `setStatus` and `requestAccessToken` reachable. The constructor also builds a `LoopbackReplyHandler` and wires everything to the library's signals. These include `authorizeWithBrowser`, `granted`, and `tokensReceived` (used to catch the scope), plus the listener's `onTokenFailure` and `onRedirect` callbacks. `authorize` calls `listen`/`close` on the listener and `setState`/`grant` on the flow. The refresh failure path calls `setStatus(Granted)` to put the flow back into a usable state. So the session reaches into several library types, and the header has to forward-declare both of them.

I'll put a single narrow interface in front of all this. It offers `setEndpoints`, `listen`, `close`, `grant(state)` and `resumeGranted`, and takes a bundle of hooks: `modifyParameters`, `openBrowser`, `readTokens`, `granted` and `redirect`. The flow comes from `OAuthFlowFactory::shared().make(*network_, hooks)`. This follows the existing `UrlOpener::shared()` pattern, so a test or a separately loaded build can probably supply its own flow. I'm choosing this over keeping the subclass and adding more `using` declarations. That route would leave the session tied to the library's stage enum and status machine. Its own `Stage` enum means the parameter switch can list `Other` explicitly instead of falling through a `default`. Parameters also become a reference rather than a pointer.

The bigger behavioural point is token answers. I want the session to read the reply body itself through `readTokens`, so that the scope and every failure shape are handled in one place. A successful answer needs no network error, must parse as a JSON object, and must carry a string `access_token`. In that case I record `scope` if it is a string and return the map. Anything else goes to `tokenRequestFailed`:
- The error code is the body's `error`, defaulting to `server_error`.
- The description is `error_description` if that is a string.
- Otherwise, on a network error, the description is `transportFailureText(reply)`.
- Otherwise it is "The token answer could not be read."

Returning `std::nullopt` tells the flow not to grant. This replaces both the `tokensReceived` scope capture and the listener's `onTokenFailure`.

There are some edge cases to keep straight. A refresh failure still clears `refreshing_`, restores the granted state through `resumeGranted`, and hands the failure text to every waiter in `waitingForToken_`. A sign-in failure still ends through `finishSignIn` only when `done_` is set. Ownership changes from a QObject child to a `std::unique_ptr`. The member is declared after `network_`, and `network_` is a child that is destroyed later by the QObject base. So the flow goes away before the network manager it holds a reference to, which is the order I want.

Beyond this file, the header swaps its forward declarations for `OAuthFlow`, holds `flow_` as a `unique_ptr`, and declares `readTokens`. The flow interface, the factory and the library-backed implementation need writing. That implementation probably absorbs the loopback handler and the old subclass's tricks. In the same spirit, the token store moves from direct qt6keychain jobs to a secret store plugin that returns Done, NotFound or NoStore, falling back to memory on NoStore.

Tests should use a fake flow from the factory. They should check that the PKCE challenge, the method and the extra authorization parameters are added when authorizing. They should check that `code_verifier` is sent on exchange and that `client_id` is added on refresh only when missing. For `readTokens`, I'd cover:
- success with and without a string scope
- an error with a description
- a transport failure with no body
- a 200 answer lacking `access_token`
- a non-JSON body

Each failure case should check the exact error and description strings. A refresh failure should resume the granted state and notify the waiters.